A deferred picture has its header read and checked when it is opened, but the full decode happens later. If the file is rewritten on disk in between, the decode quietly produces a picture of a different size, format or palette than the one checked. Such a picture should be refused with "changed after it was checked".

Today PngReader::Read takes only a recycled bitmap. It reads the header and builds the bitmap from whatever the file holds at that moment. DeferredPicture::Decode already keeps the header it checked, header_, but it has no way to pass it down. So DecodePng needs a DecodeRequest parameter, which it hands to Read. Read then compares the freshly read header against request.checked through decode_rules::CheckUnchanged, before NewBitmap allocates anything. I do the check there, inside each reader right after its header is parsed, rather than once in DecodePicture. That way no second header parse is needed, and the TIFF and JPEG readers can do the same thing.

A request with no checked header must behave as it does now. The header declaration probably needs a default argument, as the JPEG one has. There is also an edge case: a file that was checked as a compressed picture but is now a BMP, or of no known format, never reaches the PNG, JPEG or TIFF reader. DecodePicture has to refuse that case itself. A test should rewrite a checked file in place with a different picture, using RewriteInPlace and Encoded, and expect the refusal.